The logic that loads an image resource, from either a packed entry or a bare image resource file, is private to the preview-writing code. Other tools and tests need the same loading with the same error reporting. They should be able to call it directly rather than duplicate it.

Today readImage sits in an anonymous namespace next to imageInEntry. It checks pf::hasEntryMagic on the bytes. If the file is an entry, it pulls out the BM image resource with imageInEntry, which throws a tool error when the entry holds none. Otherwise it passes the file straight to decodeImageResource. Only writePreview uses it. Because it has internal linkage, no other translation unit can reach it. I want it exposed under a clearer name, readResourceImage, so callers can tell it apart from generic image reading.

I plan to close the anonymous namespace just before it, so imageInEntry stays private and only the entry point becomes public. The function also needs a declaration in the matching header, which I still have to check or add. The fuzz harness is moving to pf:: names for MemorySource and walkResources, so this is probably part of a broader reshuffle. A test should pin down that both an entry file and a raw resource decode the same way, and that an entry without an image resource still produces the error.